Menu captions are turned into Qt text through a small private helper that does nothing but call the standard conversion. That extra indirection makes menu building harder to read for no benefit. Captions should convert directly, with menus behaving exactly as before.

TMenuItem::FillMenu walks FItems and skips hidden items. For items with children it adds a submenu; for the rest it adds an action and sets its enabled, checkable and checked state. Both branches get their text from MenuText, an anonymous-namespace function whose whole body is QString::fromStdString(caption). The name suggests some menu-specific handling of captions, but there is none, so a reader has to open it to find that out. I am dropping the helper and calling QString::fromStdString at the two call sites. That keeps the same UTF-8 interpretation of FCaption, so submenu and action titles do not change. Keeping the helper for some future caption rule is not worth it while it does nothing.

I am also checking that nothing else in this file still calls MenuText, so removing it leaves no dangling reference. The conversion is identical, so no new test is needed. The existing form tests should still pass: the one that clicks the exit item and rebuilds the menu bar goes through this code to build the menus.